Today, writing an encoder's address puts a new IP on the device even when something already answers at that address. The result is two devices on one address, a fault that is very hard to trace afterwards. Such a write should be refused, in a dry run too, unless the user passes --force. A Ctrl+C that comes before the write starts should also stop it, so that nothing is written.

Right now writeEncoder reads the current record and applies its refusals. It then compares the request with before.record and either reports Unchanged, reports a dry run, or calls session.write. No check looks at whether the wanted IP is already taken. I'll add one after the existing refusals and before the Unchanged and dry-run exits, so a dry run reports the conflict too. It only runs when force is off, a probe callback is set in the options, and *wanted.ip differs from before.ip. Without that last condition the encoder would answer at its own address and refuse itself. The refusal goes through invalidReport, names the address and the probe's reason, says --force writes it anyway, and keeps before.toJson().

The probe is a callback in the options rather than a direct network call, so tests can inject one. Apply can also wrap it to ignore an address that another row of the plan is vacating.

For interruption, I'll check options.interrupted after the dry-run exit and before session.write. A write already under way still runs through to its read-back. Tests should cover: an answering address refused, in dry run as well; --force bypassing the check; an unchanged IP never probed; and an interrupt yielding Failed with nothing written.